The quick-race tests check the game's state sequence by comparing the numbers printed in the "state A -> B" log lines against literal integer lists such as 2, 4, 40, 39, 41, 42, 43. A reader cannot tell which screen each number is, every row repeats the same long opening run, and a renumbered state would break the tests with no hint of intent. The expected sequences should name the states (splash, loading, flyover, pause menu and so on) and read as the flow they describe. The behaviour the tests check stays the same.

Right now `vorlax` runs the game, scans its output for lines that start with "state " and contain " -> ", and pushes `std::stoi` of the text after the arrow into `Trace::states`, a `std::vector<int>`. Each test then compares a slice of that vector with a hand-written integer list. The numbers hold the meaning but never name it. From the lists I read 2 as the splash, 4 as loading, 40 as the track flyover, 39 as the racer intro, 41 as the countdown, 42 as the race, 43 as results and 33 as the pause menu. 9, 35, 8 and 7 are the restart question, race help, quit-race question and exit question, and -1 is the quit.

I want the trace to hold `game::State` values, with the numbers turned into states as the log is parsed. Converting at that one point means every comparison, the `want` fields of the row structs, and the `std::find` for a race all work with `State`. The other option is to keep `int` and add named constants in the test. That would duplicate the game's own numbering in a second place, and it is exactly that numbering which can drift. So I include "game/framework/States.h" and use a `stateFromNumber` conversion from the game side. It must cope with -1, because the exit-question row expects the program to end with a quit, so -1 has to map to `State::Quit`. I still need to check how it treats a number it doesn't know, since a bad log line should fail visibly rather than quietly turn into some other state.

Most expected sequences share the opening of splash, loading, flyover, racer intro and countdown. I add a small helper, `trace`, that takes an initializer list of the states that follow and appends them to that prefix. This drops the noise from the pause-menu and question tables, so each row shows only what is special about it. The other-type race test must not use the helper, because its point is that the racer intro is skipped. Its list is written out in full: splash, loading, flyover, countdown, race.

The first test compares seven states, and `trace({State::Race, State::RaceResults})` gives exactly seven, which keeps the `ASSERT_GE(..., 7u)` bound in step. The hide rows become `trace({State::PauseMenu})` and `trace({State::Race, State::PauseMenu})`, matching the earlier lists. The pause-menu rows end in Race, RestartQuestion, RaceHelp, QuitRaceQuestion and ExitQuestion. The question rows end in TrackFlyover for a restart, PauseMenu for a "no" to quitting the race, Loading for a "yes", and Quit for the exit. I check each translation against the old integers one by one so that no expectation changes.

One practical point: `EXPECT_EQ` on `std::vector<State>` needs equality, which an enum gives. A failure message, though, would print raw bytes unless the enum has a printer or `operator<<`. I should look at whether States.h offers one. If not, adding a `PrintTo` would make failures readable, which is part of the point here. `std::initializer_list` also needs its header.

The tests keep pinning down the same behaviour: the exact order of states from start-up through the countdown, the race and results for type-zero races, the skipped racer intro for other types, one pause per double hide in the countdown or the race, where each pause item and each question answer leads, and that every demo track reaches the race. Only the way the expectations are written changes.